The device list shows only the DNS host name, so many devices appear unnamed even though they announce names over mDNS, NetBIOS or UPnP. A scan should gather those names, show the best one in the Name column, and list each source's name, plus the UPnP model and manufacturer, in the properties dialog.

Today TDeviceRow carries a single QString Name, which MergeResult fills from the resolved host name. There is nowhere to keep what other naming sources report, so the list can only show DNS. I will keep Name as the displayed column, since CompareRows and the views already use it. Next to it I will add a TDeviceNames holding every source, with Name always set from Best(). I prefer this to overwriting Name with whichever reply arrives last, because the properties dialog needs every source kept apart.

The model needs a SetNames(row, names) that stores the names and recomputes Name. It should emit cellsChanged for ColName only when the best name actually differs. The scan cycle will run a name stage after the sweep. When it merges replies it has to keep the DNS name already found, because the replies probably carry no DNS name. It also has to find the shown row again by IP and MAC. A test should pin down that the properties dialog shows only the name rows that have a value.